The star map draws many small filled discs through QPainter's drawEllipse, and those calls probably cost more than anything else when the map is crowded. I want opaque discs up to 96 pixels across to be written straight into the map's ARGB32 premultiplied pixel buffer, with output that is pixel-for-pixel identical to what QPainter draws today. The map must not change visibly. Discs that are too large, have a negative size, or sit too near the canvas edge should be refused without touching the buffer, so the caller knows to fall back to QPainter.

Right now each disc goes through QPainter with no pen, a solid brush and no antialiasing hint, so the rasterizer's aliased ellipse rules decide exactly which pixels are covered. Those rules are Qt's own. They include the rounding for odd and even sizes and for sizes where the height differs from the width, and degenerate cases such as zero or one pixel wide. Working that coverage out with my own circle maths would almost certainly be off by a pixel somewhere. So I plan to build a per-size shape once, probably by letting QPainter draw it into a scratch image and recording each row's run of covered pixels. Every later disc of that size then becomes a series of plain row fills with the packed colour.

The fill returns a bool so the caller can keep its QPainter path. It handles sizes only up to 96, and only when the disc sits clear of the canvas border. I don't want clipping logic in the fast path, so anything near the edge is refused. A negative size is refused too. The colour is passed already packed and premultiplied. I only need opaque colours here, which is what the map uses for these discs. Blending of translucent sprites is a separate matter, and its channel formula gets its own check for every source alpha.

The test has to compare the result against QPainter itself, not against coordinates I have worked out by hand. It covers a spread of sizes from 0 to 96: odd and even, around likely bucket boundaries, heights equal to the width, one more than it and about half of it. Each is drawn at two offsets, one of them odd, on a black canvas with a margin, and the whole image must match. It also pins the refusals: a disc near the left edge, one near the bottom, a width of 97, and a width of -1. Each must return false and leave the canvas byte-identical.